`tarnwick secrets` accepts a `--tap` value it has no business accepting. An empty `--tap` makes gh fall back to the repository of the current directory, so the write-enabled deploy key would be added to the wrong repository. The `--tap` value should be refused up front unless it has the OWNER/NAME form.

The command also has other gaps. An older gh fails partway through, after some secrets are already set. A multi-line token echoed back one line at a time is not redacted. Core dumps stay enabled while tokens and the key are held in memory. And a non-default tap is not passed on to be recorded.

Today `run_secrets` resolves the target and then builds the tap from `--tap`, or from the target's owner plus "/homebrew-tap". It passes that tap through `check_gh_repository`, which only refuses a leading "-". An empty string gets past that check. gh then treats the empty repository as "use the current directory", and the deploy key with write access would land there. I want a real syntax check instead: a `check_tap_syntax` that uses `is_github_repository` and reports "use OWNER/NAME, a GitHub account and a repository name". It runs first, before the target is resolved, so both `--verify` and `--dry-run` refuse a bad tap before any child starts. That also changes the message for `--tap=--help`, and the refused-line test has to expect the new wording. The repository check for the target itself stays as it is. I also qualify `quoted` as `tarnwick::quoted`, since the new headers may bring in a second candidate for that name.

Next is the gh version. The listings use `--json`, and an older gh fails the first time it meets that. In bootstrap that can happen after a secret has already been written. So I call `require_gh(kGhForSecrets, ...)` before `verify`, and before `bootstrap` when the run is not a dry run. A dry run starts no gh, so it should not demand one.

Before any token is read, I turn core dumps off with `disable_core_dumps`, and a failure becomes a `CliError::io`. This runs even on a dry run, because the tokens are read either way. The verify path reads no tokens, so it skips this step. I also register the tokens with `add_secret_with_lines` instead of `add_secret`. A child may echo a multi-line value one line at a time, and each of those lines has to be redacted too. The same applies to the private key, which bootstrap already registers that way. In bootstrap I move key generation ahead of any hosted change, so that a missing ssh-keygen stops the run with nothing set.

Bootstrap gains a `record_tap` flag, which I pass as `tap != default_tap`. It probably drives the new `set_variable`, so that a non-default tap gets recorded on the target for the release workflow. A `--tap` that spells out the default exactly is treated as the default and is not recorded. That seems right, because nothing would differ.

Tests should pin down the following. An empty `--tap` and a `--tap` without a slash are usage errors that start no child, including under `--verify` and `--dry-run`. A dry run succeeds without gh present. An old gh is refused before any `secret set` call. A non-default tap gets recorded and the default one does not.